choose_move hands back its status as a bare integer checked against loose constants. Some of these share a value, for example the book move and the all-exact result. That makes answers easy to misread or compare wrongly. Statuses should be a proper typed set whose numbers stay fixed, because the console prints them. The test fake engine must keep compiling against the engine interface.

Today every engine returns i32 from choose_move and stores it as i32. The meaning of a value comes from named constants, and callers decide whether to play by comparing against status_first_playable. Nothing stops an arbitrary integer from getting through. Two names also share the value 10. I want an e_status enum with an i32 underlying type that keeps the same numbers, since the console's "(sN nM)" line shows them. The two 10s merge into status_settled. A playable() helper replaces the threshold comparison.

Since the base c_engine::choose_move changes its return type, every override has to follow or it no longer compiles. That covers the zwerk, strong and book engines and this test fake, while c_interactie::ask_move and s_search_result follow too. The fake takes its answer status through the constructor and keeps it in a member, so both become e_status. Tests that pass literal integers need a look, because the enum is unscoped but an int does not convert to it implicitly.